The expense dialog and the legal welfare dialog each keep their own copy of the rule that refuses to overwrite a breakdown row already carrying amounts. Each also keeps its own copy of the refusal message. The copies can drift, and a fix to one would be missed in the other. Both dialogs should apply one shared rule with one shared message, so the behaviour stays identical.

In the expense dialog, an anonymous-namespace helper `holdsEstimate` takes a `SectionRecord` and returns false for discount or expense kinds. Otherwise it returns true when either `TotalSubmitted` or `TotalCost` is nonzero. `calculateSection` and `OpenExpenseDialog` use it on the selected row, after checking `target <= doc.sectionCount()`. If it returns true, they show `kExpenseOverEstimate` through `Notice`. The welfare dialog repeats the same kind-and-amount test inline inside its own `holdsEstimate(Session&, int)`. It then goes further and looks at whether the section has detail lines. It also carries its own identical string, `kOverEstimate`. I'm moving the record-level test and the message into the shared helper unit that already holds `Notice`, `Refuse` and `Ask`. Both dialogs then call the same function.

I don't pull the welfare detail-sheet check into the shared function. The expense dialog never applied that check, and merging it in would quietly change what expenses refuse. So the shared predicate is only the amount test. The welfare helper keeps its extra step on top of it. The message text stays the same. The expense side keeps using `Notice` and the welfare side keeps using `Refuse`, exactly as now. The bounds checks stay with the callers. Tests should cover each of these cases. A row with a nonzero submitted total alone is refused. So is a row with a nonzero cost alone. Discount and expense rows with amounts are allowed. A row with zero amounts is allowed. Both dialogs refuse with the same text.